After stopping a recording, the operator has no quick way from the main window's left panel to look again at the video just taken. Field users, often gloved, want a button and a key (F7) to replay the last recording by depth. This should be available only once a recording has stopped.

In choix_couleur, the colour scheme is applied to every ImageButton by two lists. The first sets the face colour on all buttons. The second covers the state-bearing buttons, and resets an enabled one's font to the scheme's text colour so it stays readable, for example on the black faces of "sombre". The new review button sits under the logo next to Photo and Observation. If it is left out of these lists, switching scheme would leave it with a stale face, or leave an enabled button with unreadable text. So it joins both lists, like Panel_observation.

The rest follows the Photo/Observation pattern. The button is built disabled and icon-above. It is enabled in the Stopped state, listed in image_buttons, bound to F7, and routed through traite_down to a click handler that calls links_.review_last if that is set. place_left_buttons now has to reserve room for three buttons instead of two, so the logo shrinks on short windows. A test should show that neither F7 nor the button acts in Ready, and that both act once after Recording and then Stopped.